Several source files don't match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, and include blocks are ordered inconsistently. This mostly affects the data-paths test and the files around it. Bring them in line with the formatter so that running it again yields no changes and later reviews show only real edits. Behaviour must not change.

In the data-paths test, the expected vector in the ModelSearchPath check is wrapped so that its first line runs too long. The trailing comments in the cases table are aligned to a column that no longer fits the longest entry, "prefix/share/vx310/models/a.PAR". I'll rewrap the vector so the two "models/" entries share the second line. I'll also let the comments settle where the formatter puts them. The group of short entries gets one alignment column and the long prefix line and the "user/" line get another. The "start/VX310v220.par" line's comment stays right after its entry, since the comment-free "start/notes.par.bak" line breaks the group. I won't hand-align anything, because the formatter's output is what has to stay stable.

Alongside this, the same pass reformats the ModelSearchPath loop, the programData assignment, the DataPaths member comments, the bench Run paths and the simulator main. In the simulator this includes moving unistd.h above the standard headers and spacing "sigaction sa {}". None of it touches tokens or logic, so the existing tests stay as they are and should keep passing. The real check is that they still do, and that a second formatter run leaves the tree unchanged.